When the game runs under a file-size limit, quitting from the menu should still end the game cleanly. Today the score-file write at exit probably meets the limit and the process dies on the file-size signal (exit code 128 + 25) instead of exiting normally. The existing score file must survive untouched, and the failure should still be reported on standard error as far as the limit lets it.

On exit the game writes scoredata.xml. Under a small RLIMIT_FSIZE a write past the limit raises SIGXFSZ. Its default action kills the process, so the game probably ends with 153, not 0. If the game opens the score file by truncating it first, the old scores could also be lost. So the game needs to ignore SIGXFSZ, or block it, early at startup. Then an oversized write fails as an ordinary write error, with EFBIG, and the save path can treat it like any other failed save. The save also has to leave the existing file intact when writing fails, probably by writing elsewhere first and replacing the file only on success. Whether the current save code already does that still needs a look. The line that reports the failure goes to stderr, which is under the same limit, and it must not trip the signal either.

The test runs the game through prlimit --fsize=16, with stderr redirected to a file in the work folder. It waits for the menu, presses Escape, and pins down three things. The exit code is 0. The stored score is byte-for-byte unchanged. stderr.txt is exactly 16 bytes long, which proves the error line was attempted and cut off at the limit rather than never written.